While the watchdog board is linked, every feed first reads and throws away whatever the board has sent. The board sends nothing in that state, and the read costs more than the feed itself. The line should be checked only occasionally while it stays quiet, and still be drained promptly when data does come.

Right now SendFeed calls port_.DropIncoming() before every one-byte write. The point is that unread bytes must not hold the line up. But a linked board sends nothing, so almost every read finds the line empty and is wasted work on each feed, which the comment puts at once a second. DropIncoming probably returns how many bytes it dropped, and I can use that. I keep a countdown of feeds, feedsToLook_. If the last read found something, the countdown is 0 and the next feed reads again. If it found nothing, the countdown is set to kQuietLineFeeds - 1, so the read comes back after kQuietLineFeeds feeds. The kernel holds anything that arrives in between. A fixed count of feeds keeps this simple. A time-based check would pull the clock into every feed.

readAnswer has to reset feedsToLook_ to 0 when it opens the port, so the first feed after a new link reads the line. Otherwise a count left over from an earlier link would skip that read. A test should pin down four things. On a quiet line, DropIncoming runs once every kQuietLineFeeds feeds. A busy line is read on every feed. The count starts again at each link. The feed byte is written every time, whether the line was read or not.